When the exchange is slow, a record write gets resent before its echo arrives, and the exchange then echoes every send. The first echo confirms the write, but the later ones cause trouble. If the same record is written again, a stale echo is taken as that write's answer and fails it with an echo mismatch. If nothing is in flight, the stale echo reaches the document as if it were fresh data. Echoes of sends from a write that failed unanswered cause the same problems. These leftover echoes should be absorbed quietly. Replies beyond them must still reach the document.

Today `recordReply` only looks at a reply when something is in flight. It checks the reply code against `RequestCode()` and the index, compares the image to what was sent, and finishes the write as Confirmed or Failed. With nothing in flight it returns false, so the document takes the reply. Because of this, the second echo of a resent write either hits a fresh write of the same record and fails it with `echoMismatch`, or it overwrites the document with an old image. A write that times out in `retransmitTick` has the same problem for every one of its sends.

I'll keep a record of the echoes each finished write still owes, keyed by reply code, index and image, with a count. A write confirmed by one echo still owes `resends` more, one for each other send. A write that fails unanswered owes `1 + resends`. I use a count rather than swallowing every matching reply, so that once the owed echoes are used up, further replies are treated as the exchange's own news again. `InFlight` needs to carry its reply code so the owed echoes can be matched after it is gone. The exact echo of the in-flight write must win over a stale entry, so I check it first. A non-matching reply consults the owed echoes before it is allowed to fail the current write. When a record finishes again, its older entry is replaced.

The test should cover two cases. First, a resent write whose late echo arrives while a renamed rewrite is in flight: every reply is taken, the state is Confirmed, and there is no mismatch. Second, a write that failed after four sends: all four echoes are taken, and a fifth reply is not.